When the first click of a double-click picks an item in a picker window, the window closes, and the second press lands on whatever was underneath and acts on it. Holding a key such as Enter on a button that opens a window has a similar problem: the key's repeats go on acting in the new window until the key is let go. Under X this also happens when Qt reports a repeat as a fresh release and press. Both should do nothing, the way a double-click that opened a window already does nothing in it. Otherwise one gesture gets carried into a window the user had not aimed at.

Today the tracker handles only the mouse. When a press opens a window, `opened_` records it. A second press of the same button within the double-click interval, in that window, is dropped. `dropDoubleClick_` then makes its release drop too. `WindowClosed` only ends a press held on a control of the hiding window. Nothing remembers where that window lay, so a second press that falls through to the widget beneath counts as a new click. Keys are not filtered at all. `EndHeldPress` only ends the mouse press.

For the closing case I keep the hiding window's `frameGeometry()` in `closedFrame_`, but only while `pressing_` or `releasing_` is set, so only a window closed by a press or its click counts. A second press is dropped when its global position falls inside that rectangle and it passes the same button and interval test already used for `opened_`. I use a rectangle rather than a widget because the window is hidden and the press lands on some other widget of another window. The drop no longer always belongs to `opened_`, so the release needs to know which window the press was dropped in. I replace the bool with `droppedIn_`, a `QPointer` to that window, and match the release against it. A press that is not dropped clears `closedFrame_` along with `opened_`, so the effect lasts for one double-click only.

For keys I want a rule like "a held key does nothing once a window opened or closed". A plain count of window changes fits this better than comparing windows. A popup menu that opens and closes, or a window that hides and shows again, must also end the key, and comparing window pointers would miss that. So Show and Hide of ordinary windows and of popups bump `windowChanges_`. Each key keeps the window and the count from its first press. Any later press, ShortcutOverride or release in a different window or at a different count marks it ended. From then on I accept the event and filter it, so neither parents nor shortcuts see it. Modifier keys pass untouched. I key by native scan code so that Shift does not turn a held key into another one. When the scan code is zero, as in tests, I fall back to `key()`.

The hard edge case is X. Each repeat arrives as a release and a press with one timestamp, and Qt may not mark them auto-repeat. Checking `isAutoRepeat()` alone would take that press for a new one and reset the key. So a non-repeat press counts as a repeat when the key was just released at exactly this time, the time is nonzero, and at least `RepeatDelayAtLeast` (100 ms) has passed since the key went down. A fast real re-press thus starts over. The same press also reaches the tracker several times at one timestamp: as ShortcutOverride, as the key, and again on each parent. I must not re-record it when its own handler has meanwhile opened a window. A key that was never seen going down started before the program had the keys, so it is ended at once.

`EndHeldPress` has to end held keys as well, so it calls a new `EndAll` that bumps the counter before ending the mouse press.

Tests should pin down two cases. In the first, a pick closes a window and a second press 120 ms later on the uncovered control does nothing, while a later press of its own acts. In the second, Enter is held on a button that opens a window. Its repeats, including an X-style release and press at one time, do nothing in the new window until the key is released.